When a page starts a request that shows the loading overlay and the page goes away before the request finishes, the overlay stays on screen. The overlay should never outlive the page that asked for it. It should also still cover the whole request in the normal case.

Today `showLoadingWith(text)` returns an onStart that calls `showLoading(text)`. Call sites pair it, or `onStartShowLoading`, with `onCompleteDismissLoading` for the end. That dismissal is one of the call's callbacks. When the caller's context goes while the call is still open, those callbacks are dropped, so nothing hides the overlay. It then stays stuck above whatever page comes next. Adding a guard inside each onComplete can't help, because onComplete never runs in that case.

I'll make the header declare a `CallOverlay` that holds a matched onStart and onComplete. It comes from `callOverlay(context, text)`, with "加载中" as the default text. The implementation can then also watch `context` and dismiss the overlay if the context is destroyed while the call is still open. Every call site in the user and home services moves to `overlay.onStart`/`overlay.onComplete`, including the one that passes empty text. Sites that `failLater` before posting probably need a look, since they build the overlay but never start it.

Tests should pin down these cases:
- Deleting the context mid-call hides the overlay.
- A normal completion hides it exactly once.
- A context destroyed after completion does not dismiss a later overlay.